The density check diagram always runs its RHOB axis from 0 up to one and a half times the last measured density. Because of that, real measurements such as 1470 to 1970 kg/m3 end up squeezed into a thin band near the top, and the fit quality can hardly be judged. The axis should span the densities actually shown, with a little room around them, and leave space for the labels. The window should also state the fitted law's parameters and its largest deviation from the pairs. The parameter form's greyed RHOMIN, RHOMAX and SIGMA0 fields should show the fitted law's values.

Today densityScale sets ymin to 0 and ymax to 1.5 times the density of the last pair, and py maps a density as y0 minus rho times sy. The fixed left margin is a ninth of xmax, and the top margin is fixed too. For the worked example the axis runs from 0 to 2700 with a 500 step, so the line from roughly 1470 to 1970 sits in the upper half. The cause is simply that the vertical range ignores where the data lie. I want the axis to start near the lowest density shown. That means py must subtract ymin before scaling, or an offset axis would be drawn off the area.

I'll add a small range helper that pads the shown span, then snaps both ends to multiples of densityGridStep and clamps the lower end at 0. Edge cases need care. Equal densities have zero span, so the padding also takes a share of the magnitude and gives a band of 2 %. Non-finite or inverted inputs fall back to 0..1. Data near 0 should still start the axis at 0. I could have reused the old "1.5 × last density" idea with a lower bound, but snapping to the grid step keeps the labels round. The tests can state exact ends such as 1400..2000 with step 100.

"Densities shown" has to include the fitted curve as well as the pairs, otherwise the red line leaves the frame. A wild extrapolation would instead stretch the axis and squeeze the pairs again. So I clip the curve's contribution to one measured span (or 5 % of the top value) beyond the data, and the curve simply leaves the diagram there. The curve's stresses must match the ones the drawing uses. I'll put them in one shared iterator: 0.1 S1 to S1, S1 to Sn, then on to 1.5 Sn.

Labels of four-digit densities need more room than a tenth of the width. densityScale gets optional left and top margins in pixels, where negative means the old proportions, and a drawnDensityScale derives them from the painter's QFontMetrics. xmin then follows from the left margin rather than the fixed ninth. The example test with default margins keeps xmin at −1333.333 and the 0.93·H bottom. For the window I add a fit-summary text with parameters, units and the largest |measured − fitted| deviation, in kg/m3, percent and at which SIGMA. A group box and label hold it. Fewer than two pairs gives a "no fit yet" message, and a law that passes through every pair says so. The parameter form's greyed fields get the three texts from a helper, and the form probably needs to stash and restore the typed function values.

Tests should cover the axis range cases listed above and the example scale, including py(1400) at 181 and py(2000) at 14. They should also pin the English summary lines for a two-pair line, a three-pair line with 33.3 kg/m3 (2.08 %) at 2000 Pa, the interpolating kind, and a single pair. For the exponential law, the RHOMIN and SIGMA0 lines should be checked too.